Two controllers each keep their own hand-written count of the work they send to the background queue, plus their own destructor loop that waits for it. The copies have already drifted: the window controller's version never uses its condition variable and pumps events even off the main thread. I want one shared, consistent way for an object to wait for its own background work before it is torn down.

Today MyWindowController and PXListViewController each carry a mutex, a condition variable and an int counter. runInBackground bumps the counter, dispatches to platform::dispatchGlobal, and the block decrements it and notifies. Each destructor then waits, on the main thread up to 60000 ms, calling QCoreApplication::processEvents so that a block waiting on the main thread can still be served. Only the list controller has the branch that waits on the condition variable when it is off the main thread. The window controller notifies pendingDone_ but never waits on it. It always spins processEvents, which is wrong off the main thread.

I'll move this into a DispatchGroup class in platform/Dispatch, with dispatchGlobal and wait(timeoutMs = 60000). Each controller holds one as background_ and drops its own three members. wait returns true once nothing is pending. Off the main thread it does wait_for on the condition variable for the remaining time, clamped at zero. On the main thread it keeps pumping events until the timeout, then returns false. The blocks capture the group, so it must outlive them. wait guarantees that only when it returns true, and both destructors ignore the return value as before. Tests should check four things: an empty group returns true at once, a worker-thread waiter blocks without pumping events, a main-thread waiter lets a dispatchMainSync block finish, and a stuck block makes wait return false.